The Networks page's preferred list misbehaves in several ways. A stored preferred entry whose name is the internal marker SSID shows up as an ordinary row. Move Up and Move Down only nudge priorities by one, so when the stored priorities have gaps a move can leave the order unchanged. The same happens around invalid entries, or around entries hidden by the network preference. Remove can also leave the profile store and the preferred list out of step when the store fails. Moves should always exchange the two places, and a failed remove should change nothing.

Today `FillPreferredList` adds every preferred item it can read, so an item named `MarkerSsid` lands in the preferred list even though the available list already leaves that name out. The fix on the page side is one more condition in the fill loop: skip the item if its ssid equals the marker. The existing test that checks one row per name is the natural place to pin this. I give it a stored profile and a preferred entry with the marker name, placed between Alpha and Gone, and expect the preferred rows to still be just Alpha and Gone.

The move logic is the bigger problem. `MovePreferred` finds the raised network, reads its item and sets its priority to `item.priority - 1`, then adjusts the lowered neighbour. That only works when the stored priorities are consecutive. With A at 1, B at 5 and C at 9, moving B up gives it 4, which still sorts after A, so nothing visibly moves. The comment above the function, "swaps ... by their priorities", describes exactly this fragile approach.

An adjust-by-one tweak with some clamping would still break on gaps. Swapping the two priority values directly would be closer, but I would rather end with a clean state. So I am pulling the renumbering loop out of `RenumberPreferredNetworks` into `NumberPreferredInListOrder`, which assigns 1, 2, 3 by index to each readable item and leaves saving to the caller. `MovePreferred` can then exchange the two places and number the list in order. After a move the priorities are distinct and sequential no matter what was stored, which is what the `bFirst` expectation encodes.

The edge cases are what the list hides. An invalid item, such as X with priority 5 and valid flag 0, is not readable as a preferred item, so the numbering loop skips it and it keeps its stored priority. Moving B up beside it must still produce B 1, A 2, with X untouched at 5. A row hidden by the network preference, H with NetworkType 0 under preference 1, sits between A and B in storage but not on screen. Moving B up exchanges B and A by place, with H still between them: B 1, H 2, A 3. I want tests for both, so the test case grows optional fields: `from` for a stored starting list, `sections` for extra profiles or fault injections, and `preference` to set the network preference and refill before selecting.

Remove needs the same care on failure. I add two cases using the `[Faults]` section, one where `SavePreferredListToStorage` fails and one where `DeletePreferredItemByIndex` fails. In both, the stored list must remain the start list, all three profiles must remain, and B must stay selected. The profile has to go only together with its item. The remove path needs a look to make sure the profile is deleted only after the item deletion and the save both succeed.

Alongside this, adding networks should refuse names the store cannot hold. That means a name over 32 bytes, the `kMaxSsidLength` limit, or the marker itself. These go through an `IsStorableSsid` check with their own tests elsewhere. The new private helper also has to be declared in the page's header.